The scripted operator test double fails a test whenever the code asks a confirmation that has no queued answer. A screen audit that opens every page and ribbon command cannot know the questions in advance, so it needs unscripted confirmations answered Cancel and recorded instead of failing.

Today ScriptedOperatorUi::sureBox records each request in m_questions. When m_answers is empty, it raises ADD_FAILURE with "unexpected confirmation" and returns {false, request.checkedAtStart}. That strictness suits focused tests, where every question is expected. The new screen audit, though, sweeps over ribbon commands, pop-up menu items and wizard steps, and many of them probably ask "are you sure" questions nobody has listed. Scripting answers for each one would be brittle, and Cancel is the harmless choice for a sweep that only looks at windows.

I'll add an opt-in setter, cancelUnscripted(bool cancel = true), backed by a member that defaults to false, so existing tests keep failing on surprises. In sureBox, when no answer is queued and the flag is set, it returns the same cancel answer without the failure. The request is still pushed to m_questions first, so the audit can inspect what was asked. Queued answers still take priority over the flag. A test should pin down that an unqueued question is recorded and answered false, with no failure, only when the flag is on.